The file-association tests are hard to read. Almost every string is wrapped in a long literal macro, so calls that should fit on one line wrap over three or four. They also check things that belong to other suites. The first-time window's own state after clicking "add extensions" is covered by the first-time window's tests, and so is what happens to the window and the firsttime setting when Notavo starts. I want these tests to read as plainly as the other suites after the same cleanup. They should keep only the checks about file association: the desktop entry, the MIME data, xdg-mime answers, launching, and the unwritable-folder case.

Today the file-association tests build most literals with QStringLiteral. That is correct, but it is bulky. A comparison like the xdg-mime default query sprawls across five lines because each of "xdg-mime", "query", "default" and "application/x-notavo" needs its own macro. The same happens with lineOf(entry, "Exec") against the quoted folder path. The other test files are moving to the u"..."_qs form. This file should match them so the suites read alike and reviewers see the real assertions, not the formatting.

The second problem is overlap. After window.addextensions()->click(), the test checks that the box is checked and then disabled. In the unwritable-data case it also checks that the box is disabled. After cStartNotavo()->click() it checks that the window hides and that the "firsttime" value under "data" reads "0". None of that is about writing a desktop entry or MIME package. It is the first-time window's behaviour, and the tray cleanup elsewhere shows that duplicated UI checks are moving to the suite that owns them. So I drop those assertions here. I leave a short comment at the click saying the box is checked in tst_frmfirsttime, so nobody re-adds it thinking it was forgotten. I keep the startMain spy count of 1 and comment that the failure does not hold up the start. That fact matters to association, because a failed write must not block the user. That duplicate coverage really exists in tst_frmfirsttime still needs a look before I delete anything. If it is missing, the checks move there rather than vanish.

I'm choosing a plain literal swap over other tidy-ups, such as helper lambdas for runTool calls or shared constants for "Exec" and "Icon". A helper would hide which tool and arguments each assertion runs, and constants would scatter meaning across the file. The u""_qs form keeps each string where it is used and matches the sibling files.

The edge cases are the escaped strings. The odd folder name holds quotes, a dollar sign, backticks, a backslash and shell metacharacters. The line-break path contains a real newline, and the Exec expectations contain escaped quotes. These must keep exactly the same characters in the new literal form. Otherwise the gio launch check or the Icon comparison after the refused newline entry would quietly test something different. The backslash doubling through replace stays as it is, with its QLatin1String arguments, as do the QLatin1String contains() checks on the MIME XML and the QLatin1String count() check on mimeapps.list. The count of 2 in mimeapps.list, the timeouts on the record file and the 0 exit code from gio all stay untouched.

The _qs suffix needs its literal namespace in scope for this test. Probably that is already provided through a shared test header, since the other files use it without a visible using-declaration, but I'll confirm the build picks it up here. Nothing outside the tests changes. The association code and the registry behave the same.

After the edit, the tests should still pin down the association itself. The desktop entry's Exec, Icon, MimeType and Comment lines must be right, and desktop-file-validate must report nothing. xdg-mime must map a .nv file to application/x-notavo, with notavo-nv.desktop as its default. A later association must rewrite the entry for the new folder. A hostile folder name must still launch the exact program path. A path with a newline must leave the old entry in place. An unwritable data folder must write nothing, show no message, and still let Notavo start. Running the suite before and after should give identical pass results, minus the removed assertions.